The in-memory log keeps every line committed during a run, so a long session or a flood of messages makes the program grow without limit. Memory use should stay bounded. Readers that look entries up by number must still find recent ones, and every line must still be echoed to standard output.

Right now Log stores every committed line in the deque wholeLog. size() returns its length and getEntry(i) is wholeLog.at(i). Nothing is ever removed, so a flood keeps growing the deque. I want to keep only the newest maxKeptEntries entries, 10000 of them, by popping from the front of the deque and counting the drops. Entry numbers stay global for the whole run. size() becomes dropped plus kept.size(), and a new firstKept() returns dropped. I am not renumbering the entries, because readers such as the console probably walk the log by index, and shifting indices would make them skip or repeat lines. A number below firstKept() throws std::out_of_range, the same way an entry not yet committed does. LogLevel::commitIfComplete now goes through a private append, and Log.h includes <stdexcept> for the std::out_of_range that getEntry throws.

The test floods three times the limit. It checks that size() still counts every line. It checks that at most maxKeptEntries entries remain, that the last entry is the last flood line, and that the entry at firstKept() carries the flood line matching its number. It also checks that firstKept() - 1 throws. The console still needs a look, to make sure it copes when its read cursor falls behind firstKept().